The fuzz harness decides which generated sections, keys and values it writes and then expects to read back unchanged. That rule is spread over several small helpers that repeat the same trimming and single-line checks, so it is hard to see how a key, a value and a section name really differ. I want one shared rule for "one line, no blanks at the ends, none of these bytes", with the per-kind exceptions written where each is used. The harness must accept and reject exactly the same inputs as it does now.

Right now the harness has `Trimmed` (non-empty with no space or tab at either end), `OneLine` (no CR or LF) and three wrappers built on them. `UsableSection` also bans `]`. `UsableKey` bans `=` and a leading `[`. `UsableValue` allows the empty string, rejects a value wrapped in matching single or double quotes, and caps the size at `ProfileValueLimit`. The three wrappers repeat the same core. The real reasons behind each extra condition, such as a key reading back as a section header or quotes being stripped, are hidden inside the helpers instead of sitting next to the write they protect.

I plan to fold the core into one predicate. It takes the string plus a set of extra banned bytes. It rejects CR, LF and those bytes, and it requires no blank at either end unless the string is empty. Emptiness is the one point where the three kinds differ in the core, so I leave it to the callers. For keys I check non-empty, a first character other than `[`, and `=` as a banned byte. For values nothing extra is banned, and the quote test and size cap go inline under a comment saying why. For the section I check non-empty and ban `]`. I build the banned set by appending the extra bytes to "\r\n" as a temporary `std::string`. It lives for the whole expression, so handing it to `find_first_of` is fine. Passing a single constant with one more parameter for "may be empty" would also work, but that hides the key-only `[` rule again.

The thing to get right is that acceptance does not change. An empty value must still pass while an empty key or section fails. A one-byte value of a lone quote character is still not "quoted". A key like `[a` still fails even though `[` is not banned. A value of exactly `ProfileValueLimit` bytes still passes. Running the fuzzer over its existing corpus should show the same coverage and no new `FUZZ_CHECK` failures. That is the check that the filter is unchanged.